ByteSink and GrowableArray grow their storage with plain malloc/realloc/free, and liblzma's dictionaries and match-finder tables come from the default allocator too. All of these are large buffers that get filled from end to end, so they should come from one engine-wide buffer allocator. That allocator can then back big blocks with mappings, and with huge pages where the system allows. Growth has to keep every byte, the doubling capacity behaviour must stay as it is, and allocation failure must stay sticky.

Today ByteSink releases its storage with std::free in the destructor, in move assignment, in fail() and in clear(), and reserve() grows it with std::realloc. A comment there relies on realloc remapping the pages of large blocks. GrowableArray does the same thing in its template header. Once large blocks can be mapped instead of malloc'd, a bare free no longer works, because the allocator has to know whether a pointer came from malloc or from a mapping. The cleanest way to tell is the size of the block. So each free becomes FreeBuffer(m_Data, m_Capacity), and reserve calls ResizeBuffer(m_Data, m_Capacity, size). m_Capacity already holds the byte length, so no new bookkeeping is needed. GrowableArray passes m_Capacity * sizeof(T) the same way.

The fail() edge case needs care. After a failure m_Capacity holds kFailedCapacity while m_Data is null, and later calls free it again. I am assuming FreeBuffer does nothing for a null pointer whatever size it is given, but I still need to check that in the new allocator. The realloc comment goes away, since ResizeBuffer now decides how to move bytes. liblzma frees without a size, so its blocks need a small per-stream table that remembers the sizes of its large allocations.

Tests should cover growth into, across and within the large-buffer range for both ByteSink and GrowableArray, and check that every byte survives. They should include a sink writing its own bytes while it grows, and confirm that capacity stays a power of two. They should also exercise ResizeBuffer directly for each transition: malloc to malloc, malloc to mapping, mapping to mapping of the same or larger length, and back down.